Some routines, such as the UI checks, change the editor's stored settings for a while: the map root, the text, flag and row-height settings, and the brush's noise holes. Today they have no simple way to snapshot those values beforehand and restore them afterwards. A run should leave the user's settings as it found them.

SaveSettings and SaveSettingsToFolder already write every stored value, driven by the kStoredSettings table plus MapRoot and Brush.NoiseHoles. A routine that changes settings temporarily would otherwise copy each field by hand, and that copy would drift whenever a setting is added. So I take the values in memory and walk the same table. Texts, flags and row heights each go into their own vector, in table order. Restoring walks the table again and reads each vector from the front, in order. The language is left out, since SaveSettings writes it but it is not a setting a check run changes. Writing to a temporary folder and reading back would touch disk and run the reload side effects.

Restoring only assigns the values. Anything that depends on them, such as a reloaded map root, is the caller's job, and the header comment says so. For safety, restoring checks each vector's index against its size, so a short vector leaves later settings untouched. The header now needs <vector>. A test should take the values, change several of them, put them back, and confirm that every field matches again, including NoiseHoles and MapRoot.